The menu, menu form, drop-down and text field controls each read their own property plumbing by hand. They do it for integer colours and offsets, for whether a property exists, and for images named by string. MenuForm also has its own routine for playing its "Sound" property, with its own handling of the SoundEffects setting and the audio file extension. That logic drifts from how other controls play sounds and load images. I want these controls to behave like the shared library controls, so the Sound, Background and colour properties mean the same thing everywhere and there is one copy of that logic to maintain.

Right now Menu, MenuForm, TextField and DropDownControl derive straight from velControlObject. Every integer property read goes through getInteger(Value::string(...), fallback), and every existence check through hasProperty(Value::string(...)). Image properties are handled inline. Menu::style reads "Background", loads it through engine_.resources().loadImage when it is a string, and stores the result. DropDownControl has its own rectOf helper over asRegion for the hot spot and the EditHotSpot. It also applies masks by hand with setImageMask before velDrawImage. MenuForm::playChoiceSound checks the SoundEffects configuration, appends the AudioExtension when the name has no dot, loads the sound through resources, and calls velPlay.

None of this is wrong on its own terms. It is the same work the library control base does for its own controls, copied four ways with small differences. The plan is to make these classes derive from velLibraryControl and use its helpers instead. Those helpers are integer, has, imageProperty, rectProperty, hotSpotRect, drawImageAt and playSound. The headers change their include from runtime/control.h to controls/library_control.h, and the base-class calls in perform and containsPoint are renamed. TextField::fieldRect collapses to hotSpotRect.

Sound is the one real choice. MenuForm could simply call a playSound it inherits. But I'm changing the file that defines Menu, and the header for it only shows Menu moving to velLibraryControl. I still need to check what MenuForm derives from. What I'm doing is keeping a lazily created velLibraryControl with empty properties in a soundPlayer_ member, and passing it the menu's "Sound" value with playSound(sound, 0). That way the choice sound goes through the same path as any control's sound, including whatever it does about SoundEffects and extensions. I have to confirm in library_control.h that playSound(value, 0) honours the SoundEffects setting and adds the extension, as the old code did. Otherwise this quietly changes behaviour. I also have to confirm that Value::adopt(Tag::Control, ...) keeps the helper alive and frees it with the menu.

Edge cases. A nil Sound must still do nothing, so the check stays before the helper is created. Note that has("FixedX") decides whether a fixed position is used at all, and integer("FixedX", 0) supplies the value. The same holds for the Cascade variants. So has must keep hasProperty's meaning: present at all, not merely non-nil. Otherwise menus snap to 0. The rightward-overflow test for cascades must still skip when CascadeFixedX is set.

On the drop-down, the old editRect resolved EditHotSpot through loadNamed, and rectProperty has to do the same. That includes falling back when the result is empty. The mask is now passed through drawImageAt, and a non-image mask should just be ignored as before.

Tests should pin down a few things. A menu with FixedX/FixedY set, including an explicit 0, opens at that spot, and without them it opens below the control. Menu colours fall back to Black, MenuFace, White and Highlight. A string Background loads as an image. Choosing a MenuForm item plays its sound once, not at all when Sound is nil, and not when SoundEffects is off. The drop-down's button and edit rectangles and TextField's innerRect should come out the same as under the old code.